The command-line converter cannot apply the picture effects or a watermark that the desktop app offers, so a batch run from a script cannot match a GUI conversion. Users want a way to set brightness, contrast, saturation and exposure, and to lay a picture over the video at a chosen position and opacity. The picture's own alpha should still count. Bad values should fail as usage errors that say exactly what is wrong. An unreadable image should stop the run before any conversion starts. The help text must describe each of these options.

Today the convert command takes a profile, an output folder, --set overrides, start and length, a crop, a job count and a progress format. The source record the session builds carries only the crop beyond the file itself. Its brightness, contrast, saturation and exposure fields, and its watermark list, are left at their defaults. The engine already knows how to render these for the GUI, so what is missing is on the CLI side: options, validation, the session wiring, and a hook that applies the layer while a task runs.

I plan four options. --effects takes B,C,S,E. --watermark-image takes FILE. --watermark-pos takes X,Y. --watermark-opacity takes N. For comma lists there is already cropMargins. Rather than write another one-off parser, I'll add a general integers helper that splits on commas, parses each part with ParseInt32, and insists both on exactly the right number of values and on a comma count that matches. That second check matters: "300,0,255,0," would otherwise parse four good integers and quietly accept the trailing comma, and "300,a,255,0" has to be rejected rather than cut short. Each effect then gets its range check: brightness 0 to 512, contrast -100 to 100, saturation 0 to 512, exposure -255 to 512. A failure names the field, for example "--effects: contrast -101 is outside -100 to 100". A position or opacity given without an image is also a usage error, because it would otherwise do nothing without saying so.

In the session's Prepare I'll load the image once through the layer source. That gives me its width and height for the watermark record, and it means a missing file fails with status 1 and the system's reason before any task is queued. The record runs from second 0 to the int32 maximum. The position defaults to 0,0 and the opacity to 255. Source() copies the effects and pushes the watermark. The batch builder gets the layer source. The custom hook is wired on the engine with the planned tasks, which is probably where the overlay is actually drawn.

I'm choosing a real file read over simply trusting the path, because the size has to be known up front. A late failure inside each task would also spoil the parallel jobs. Reading through the media libraries, rather than a custom PNG decoder, keeps the alpha channel and covers more formats.

The help text gains the four options in the synopsis and in the option list. The existing test that checks the help mentions every option needs the four new spellings.

For tests, the usage cases should cover:
- too few effect values, a non-numeric value, and a trailing comma;
- a value out of range for brightness, for contrast, and below the exposure floor;
- a position without an image, and a malformed position;
- an opacity of 256;
- an image path that does not exist, which exits with 1 and gives the exact "Cannot read the watermark image … No such file or directory" message.

Beyond those, an end-to-end test should pin the alpha behaviour. I'll make a 40x30 red PNG at alpha 128 with ffmpeg. Then I'll convert solid.mp4 at 160x120 with full zoom and the watermark at 80,60, and decode the first frame to rgb24. A pixel outside the mark should keep the source red of about 32. A pixel inside, at 100,75, should sit about halfway to 255, near 143. The tolerances stay loose because of encoding loss.